The plugin-unload test that frees the library twenty times in one process manages its sockets by hand. The client and agent peer threads close each connection themselves, and the test starts the system socket library without checking that the start worked and without ever releasing it. The other socket tests now use owning socket and socket-library types. This test should do the same, so that every connection is closed however its loop ends, and the library is held exactly as long as the test needs it. A failed start should fail the test.

Today `NetworkPeers::client` and `agent` each hold a raw `platform::SocketHandle` from `connectTcp`. They compare it against `kNoSocket` and call `closeSocket` after the inner loop. That works while every exit passes through the bottom of the outer loop, but it is one more manual step per connection, and it no longer matches the rest of the code, which now uses `platform::Socket`. The test body also calls `platform::startSockets()`, ignores its result and never calls `releaseSockets`, so the library reference just stays open in the process.

I'll declare a `platform::Socket` inside the reconnect loop. Each iteration's connection is then closed when the iteration ends, whether the inner loop stops on `stop_`, on a failed `sendAll`, on `WaitResult::Failed` or on a receive that returns nothing or fails. The validity check becomes `!socket`, and every call that takes a handle gets `socket.get()`. Keeping the socket scoped to the iteration matters: if it were hoisted out of the loop, a reconnect would have to close the old connection by hand again.

In the test I'll hold a `platform::SocketLibrary` and `ASSERT_TRUE(sockets.start())`, so a library that fails to start stops the test instead of producing confusing connect failures later. Order matters here. The library object has to be declared before the peers that are set up further down, so it is destroyed after their sockets and nothing closes a socket once the library is released. I'll note that in a comment at the declaration. The test's own assertions about twenty unloads while the peers keep connecting stay as they are. It should still pass with the peers reconnecting across unloads, now with the library start checked.